The result poller's timing is fixed when the adaptor is built: 8 s to the first poll, then ticks of 1 s or 8 s. A host cannot change it afterwards. facepadctl therefore always polls and can take results meant for another host running beside it. Hosts need to set the timing at any moment and have it take effect immediately.

Today the poller's thread works in ticks: 80 ticks first, then 10 or 80 depending on the idle count. `WaitTicks` fixes its deadline from `now` when it starts. A change made during a wait would only apply after that wait ends, up to 8 s later. The only lever is the protected tick constructor, and facepadctl's hidden `--poll-tick-ms` exists just for tests. Scaling one tick cannot express "do not poll at all". It also has to be chosen before facepadctl knows whether a command awaits results.

I am replacing the tick counts with a `PollerTiming` of three durations. A setter stores it under the mutex, bumps a change counter and notifies the condition variable. The waiting thread then recomputes its deadline, still measured from when that wait began, so the first poll counts from construction. The test should pin this down. With an hour-long first wait, no getresult request arrives in 300 ms. Switching to a 200 ms first wait brings polls soon, and their gaps stay above 150 ms while the answers are empty.